Folder names, build paths and product names shown to people can carry Unicode direction controls, such as right-to-left override or an isolate. When a terminal or page displays them, these reorder the text that follows, so "a/\u202Egnp.exe" reads as "a/exe.png". Displayed text should read in the order of its bytes. Those characters should be made visible instead of obeyed, in shown text, in draft comments and in the JSON output, while every other character stays as it is.

ShownText walks the text byte by byte. It writes C0, DEL and C1 controls as \xHH, and for a system text it writes both bytes of a C1 control encoded as C2 80..9F. Library bytes go through Latin-1, and system bytes otherwise pass unchanged. A bidirectional control in a system text is ordinary UTF-8, so it passes untouched, and the display obeys it. I want a small helper that gives the byte length of a direction control at a position, or 0. It covers U+061C (D8 9C), U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. It must not include neighbours like U+202F. I expose it from the header because the JSON dump needs the same set.

In Show I check it only for TextSource::kSystem. A library byte is a single Latin-1 character and can never start one of these sequences in the sense that matters, since E2 there means "â". Each byte is escaped, and the index skips past the whole sequence, just as the C1 branch does. Since "\xE2" is ASCII after escaping, showing a shown text again still changes nothing. The length checks need to stay in bounds for a truncated sequence at the end.

The JSON dump leaves these bytes as they are too. There I rewrite them as \uXXXX after dumping, together with DEL and C1. The result is still the same JSON, and parsing it gives back the original strings. Tests should pin the escaped forms in draft comments and the JSON line, check that U+202F is kept, and check the round trip through a parse.